The multimedia control only understands Open, Play, Stop and Close. That is not enough for the music and sound players on the main window. They cannot seek, pause, step, go back, eject or move to the previous or next track. They cannot read the device's mode, and clicking a button in the visible row does nothing. When a file will not open, the user is not told which file failed or why. Times follow the packed formats, which a progress bar cannot follow. The control should support the full set of commands, the button row and its events, and one steady time unit, so both players behave as users expect.

Today setCommand accepts a command word compared without regard to case. A command that does not fit the device's state changes nothing and records the failure without throwing. Only Open, Play, Stop and Close are described. Wait defaults to true and Notify to false, and both stay as they are after a command. Length, Position and Track are exposed, and TimeFormat is stored but means nothing useful yet. The sequencer device behind the control is also missing. Its factory just returns nothing, and that side is being filled in with FluidSynth alongside this work. So the control is the last gap between the devices and the players.

I plan to put all command handling behind one private run(word, wait) with helpers open(), closeDevice() and waitUntilPlayed(). That way setCommand and clickButton go through the same path. Wait and Notify will apply to a single command and then return to false. This matches the classic behaviour, and it means "Play" with Wait blocks until playback ends while a plain "Play" returns at once. "Seek" needs a target, so I am adding a To property in the TimeFormat unit. Mode will return the classic numbers, 524 for not open through 530 for ready, because callers compare against those values.

I considered honouring each packed TimeFormat, such as minutes/seconds/frames. I am choosing milliseconds for every format instead. Packed values do not grow steadily, and the players only need Length and Position in one unit that a progress bar can follow. The header comment will say this so nobody "fixes" it later. For the button row I am adding a Button enum and clickButton. A click fires the button's Click event first, and a non-zero cancel from PrevClick or NextClick stops there. It then runs the command and fires Completed with 0 or an error code. For the error text I am adding a free function, openFailureMessage. It returns the file name and the reason, or an empty string when the last command succeeded, so the window shows one consistent message.

The edge case I most want to cover is a completion that arrives late. Playback can end after the device has been closed, or after a new file has replaced it. To handle that, a generation_ counter increases with every open, and a queued completion for an older generation is dropped. Stop, Close or Done with nothing open must stay harmless. The player tests should check that Enter and a double-click send the same command words in order. They should also check that a second file stops and closes the first, and that the end of playback leaves the bar at 0 and the control closed. A file that cannot be played should give exactly one message. And the music and sound players, running together, should never touch each other's control.